The Windows owner-only folder source no longer matches the project's formatting style. Its includes are grouped by hand: sddl.h sits alone, and the file's own header is set apart by blank lines. A long call and a trailing comment are also wrapped and aligned by hand. This source is being touched alongside the new run history work, so it should be brought into the standard layout without any change in behaviour.

Today the file includes windows.h first, then sddl.h on its own line, then base/OwnerOnlyFolder.h between blank lines, then the other base headers and the standard ones. The sibling owner-only file source has the same hand-made grouping. The formatter, probably the project's usual one, wants project headers in one sorted block and angle-bracket headers in another. So sddl.h joins cerrno, memory and system_error, and the own header merges with base/PathName.h and base/SystemError.h. The one ordering rule that matters is that sddl.h must come after windows.h. That still holds, because windows.h stays first, above its comment, and sddl.h lands in a later block. The comment "After windows.h, which it needs" then sits above OwnerOnlyFolder.h rather than sddl.h. It is still true but reads a little loosely, and it may be worth a look.

The other edits are layout only. The ConvertStringSecurityDescriptorToSecurityDescriptorW call breaks after its opening parenthesis instead of aligning under it. The "made meanwhile by someone else" comment is padded to line up with the comment on the next line. The SDDL string, the error codes and the control flow in MakeOwnerOnlyFolder stay the same. No new test is needed: a clean Windows build and the existing folder and engine tests passing unchanged are the check.